The print layout window compares the report control's answers as bare 32-bit integers. Nothing stops a stray or unrelated number from being passed as an answer or mixed up with one. Every answer the control returns should be read as a named outcome. Codes the control does not document should land in one explicit "unknown" case.

Today OnDesignClicked keeps the result of OpenLayoutDesigner in a plain std::int32_t. It checks that value against report::kResultOk and passes it to ReportJobFailure, which also takes an int32 and switches on the kResult constants. PrintDocument does the same for ChooseLayoutFile, BeginPrintJob, OutputLine, FinishLines and EndPrintJob. Because the codes are just integers, any integer fits, and an undocumented code quietly reaches the default branch with nothing saying it was unexpected.

I want a scoped enum in the report header whose values equal the existing constants, plus an Unknown value of -1. Every answer then goes through one constexpr conversion, AnswerOf, and anything unlisted maps to Unknown. ReportJobFailure's declaration, definition and switch cases change to the enum, and every call site is wrapped. I am keeping the int constants and the control's int return types rather than changing those signatures. A test should check that each named code round-trips, that an unlisted code gives Unknown, and that NoLayout, BadLayout and NewerLayout still produce their warnings.